When `mako68-cli print` cannot write the PDF, for example because the target directory does not exist, it reports the failure as bad input. The task file and options were fine, though, so scripts that check the exit code blame the user. The command should exit with status 1 for this, still printing a single error line.

Today `RunPrintCommand` sends a failed write through `BadInput`, passing "cannot write <pdf>: <error>". So the failure gets whatever exit status bad input uses, which is probably not 1. In the test, the case with a pdf path under a missing directory sits in the `BadInputIsOneLineAndLeavesNoFile` loop. That loop holds it to the same status as malformed JSON and bad flags. But nothing is wrong with the arguments: the filesystem refused the output. That is a runtime failure and should be kept apart from usage errors.

I'll stop calling `BadInput` at that spot. Instead I'll write one line to stderr with the same "mako68-cli print:" prefix and the "cannot write" wording plus the writer's error text, then return 1. Making `BadInput` take a status would work too, but its name would then be wrong for this case. In the test I'll take the unwritable case out of the loop and check it separately. It should exit with status 1 and still print exactly one newline-terminated line on stderr. The rest of the loop stays as it is, and the later print-settings check stays unchanged.